The library can estimate ridge orientation and coherence only per 16 x 16 block. It has no per-pixel orientation field, no way to mark incoherent areas at pixel level, and no smoothing along the ridge direction. It also has no public checks for whether a frame actually holds a finger. Callers need these as exported C entry points in the public header. Each contract should be stated there precisely: border handling, what happens on bad input or when scratch memory cannot be had, and the return codes. That lets callers gate and enhance captures without guessing at the behaviour.

Today the header offers only the block-level pipeline. Orientation and coherence come per block, coherence is stored as bytes, and IDComputeBlockedBadArea takes a uint8_t threshold. There is nothing that works per pixel and nothing that says whether a capture contains a fingerprint. I am adding declarations next to the blocked functions. The per-pixel group is IDComputeOrientImage, IDComputeBadArea and IDOrientSmoothImage. A new section of presence tests follows, led by IPis_fp_image_lite_core, navi_count_percentage and the two raw-probe variants. The small helpers they use are exported too: the median filter, fill_gray_part and dilate_image.

The per-pixel coherence is squared, so it cannot fit in a byte and goes in an int32_t image with a range of 0 to about 65025. IDComputeBadArea therefore takes an int32_t threshold, unlike the blocked version. The bad mark is bit 7 of the orientation byte rather than a separate mask. IDOrientSmoothImage must then look only at the low 7 bits, and it treats codes above 119 as "no direction", which means a 3 x 3 average instead. I state in the comment that smoothing reads only the values from before the call. Otherwise a caller could suspect it is order-dependent.

Borders need exact wording because tests will pin them down. For the orientation window, only pixels that have both neighbours in each direction contribute a gradient, yet the divisor stays (2r + 1)^2. For the bad-area count the window is clipped. For the line filter, taps outside the image drop out of both sum and divisor. I also spell out the failure cases. Nothing is written for r < 0, an empty image or missing scratch memory. Smoothing leaves images with fewer than 13 rows unchanged. The lite core returns 0 with its counts cleared for a mean of 245 or more or an image below 16 x 16, -1000 for NULL pixels and -1002 without memory. navi_count_percentage returns -1, -2 or -3, and on -2 it writes the gap first.

Around this, the fuzz harness gets two routines. One feeds arbitrary orientation codes, bad bits included, into the smoother. The other covers every presence entry point, including NULL count pointers, negative c and modes past the documented three. The benchmarks add the lite core at 160 and 256 square and orientation at radius 1 and 8. The cost per pixel must not grow with r, so the window sums probably have to be running sums rather than a loop over the window for each pixel. In the same spirit I trim IDComputeBlockedOrientImage. It now keeps the moments of only three block rows, slot by % 3, instead of the whole grid, and it does the 3 x 3 neighbourhood as column sums plus a sliding total. Its output should stay the same.

Some things still need a look. I have to check that ridges() in the benchmark gives coherence above threshold 10. I also have to confirm that the mode 2 and 3 writes in the lite core stay within the first blocks bytes of pixels.

Tests should fix several points. The first is the border divisor of IDComputeOrientImage. Next is that IDComputeBadArea marks a pixel only when at most half its clipped window is above threshold, and returns 0 when no pixel is left unmarked. The rest are the rows-below-13 no-op, the code-above-119 fallback, the lite core's early-return values with cleared counts, and navi_count_percentage writing the gap before returning -2. The blocked orientation and coherence should also come out the same before and after the memory change, with blocks_across equal to 1 as a case.